`tavrik-terminal --help` should only print its text and where the installed data is. Today it opens a whole interactive session just to learn the data directory, which sets up the terminal and line editor for nothing. At an interactive prompt, the line editor also tries to reuse a prompt the console already wrote by moving the cursor back over it. Prompts should stay in place through suspension and resize. Recalling earlier commands should stay quick even when the history file has grown large.

Right now `PosixSession` hands out the editor's stream as `input()` when stdin and stdout are both terminals. `attach(console)` wires the editor to the console so it can take each prompt and remember command lines. Because the console has already written the prompt, the editor has to move the cursor back over it. That needs terminal columns, display widths and `promptRowsAbove`. Recall also depends on the editor reading the history file. `printHelp` builds a full session just to ask `system().dataDirectory()`. I want the editor to be a plain line source behind a `LineInput` interface that the console calls with the prompt, so the editor draws the prompt itself. `input()` then becomes `std::cin`, `lineInput()` exposes the editor, and `attach` goes away.

For help, `openSystem()` returns a `System` with no session. `PosixSystem` still needs a `PosixTerminal`, so I pair one built with `false` (never guarded nor used) with the system. I keep both alive through an aliasing `shared_ptr`. The session's own terminal gets `true`. Windows returns `nullptr` from `lineInput()` and a bare `WindowsSystem`. `main` needs to seed recall from only the history file's end and pass `lines` to `Console`. It also needs the console's held-back text flushed before the terminal writes. A test should check that help changes no terminal modes and that a prompt is drawn exactly once.